The HTTP client tests have grown repetitive. Two pairs of tests check nearly the same behaviour with one detail changed. One pair covers the body bytes that arrive with the head versus a first receive that stops inside the head. The other covers a Close that ends a blocked receive versus a Close during an open that is still waiting. Each test file also repeats the same standard includes and its own locked accessors. I want each behaviour tested once over its variants, with at least the same checks as now, so the suite is shorter and easier to extend.

Today `FirstBodyBytesFromOpenThenEveryBlockInOrder` runs one scenario. The head comes with 100 body bytes, and those must reach `CheckContent` once, on the opening thread. Every later block must arrive on the receive thread, in order, and be no larger than 8192 bytes. `IncompleteHeadInFirstReceivePassesNothingFromOpen` repeats the same setup with a first receive that ends inside the head. It only checks that nothing comes from Open and that the body ends up as the raw tail. These are really two rows of one table: what the first receive holds, what Open should deliver, and what follows. I'll turn it into a loop over tuples. The truncated-head row then also gets the thread, order, block-size, single-`RecvEnd` and request-line checks that it lacks today. The server sends the "later" part in 9000-byte slices with small pauses, so the client has to split them.

The two Close tests have the same shape. `CloseWakesTheBlockedReceiveThread` sends a head plus "start" and keeps the connection silent. `CloseDuringOpenEndsItAndLeavesNothingRunning` sends nothing. Both must see Close return quickly, `RecvEnd` run exactly once on a thread other than the caller's, and nothing left running. I'll loop over an empty answer and the head answer. In both cases Open runs on a separate opener thread, because with an empty answer Open blocks. After a 100 ms pause, `opened` must equal whether a head was sent. `recvEnds` must still be 0. Close must return true within 2 s, after which `recvEnds` must be 1 and the end thread must not be the caller's. The body must be empty or "start", and a second Close must also return true. The empty-answer case thereby gains the checks on Close's result and on the end thread. It no longer checks `opened` right after Close; joining the opener afterwards still shows Open returned, and the empty body stands in for the old empty-calls check.

For reading the records I'll stop using the `Calls()`, `RecvEnds()` and `RecvEndThread()` accessors. The push-client test's `Collector` already has its own `Get`/`WaitUntil` under a lock. I'm moving that pattern into the shared helper header as a template base that both clients derive from. `RecordingClient` then probably exposes plain members `calls`, `recvEnds` and `endThread` that tests read through `Get`. That change in the helper still needs a look, as does every other caller of the old accessors. The helper header now also pulls in the standard headers the network tests use, such as `<atomic>`, `<chrono>` and `<future>`. That lets this file drop its own includes and keep only `<tuple>`. `std::chrono_literals` lets me write `5ms`, `100ms` and `2s`.

Smaller tidying goes along with this. The file-level `kChallenge` becomes a local `challenge` inside `ChallengesAndEarlyEnds`, next to a `plain` request string that the cases repeat four times. The digest is computed inline. I'll drop the `using QNetwork::CQSocket` and spell out the one use. In `NoConnectionStillEndsOnce` I'll check that no calls were recorded after Close rather than before it. That way the check also covers anything the receive thread might do while closing.

Edge cases to watch follow. Each loop iteration needs its own promise and server, since a promise's future can be taken only once. The server lambda captures the loop's structured bindings by reference, and that is fine because the server is joined inside the iteration. Comparing whole bodies with `EXPECT_TRUE(a == b)` keeps multi-kilobyte strings out of the failure output. The opener thread must be joined before `done.set_value()` releases the server.

What the tests pin down follows. Body bytes that came with the head arrive only from Open, on the caller's thread, and there is exactly one such call when there are any. A head cut off in the first receive is not looked for again. Later data arrives whole and in order, in blocks of at most 8 KiB, on one receive thread. Close from another thread ends either a waiting Open or a blocked receive promptly, with exactly one `RecvEnd`.